Splitting an existing single archive into volumes reads its blocks from the input bytes as given. A damaged input, whether truncated or with a changed byte, should never make the splitter read past the end of the supplied buffer. It should either split or refuse with a non-empty error message. This matters because splitting is applied to archives received from elsewhere.

SplitIntoVolumes takes an already-written archive and re-parses its blocks to lay them out across volumes of VolumeSize. That parsing trusts length and offset fields taken from the input. If a length field is corrupted, or the buffer ends mid-block, the parser can probably step beyond the end of the buffer instead of stopping. The fix belongs in the block-walking code. Each header size and payload size should be checked against the bytes remaining before anything is read or copied, and any shortfall should come back as a false return with an error string set. I prefer bounds checks at each read point over a single up-front total-size check, because corruption can sit in any block, including one partway through the archive.

The test should build a real archive with a comment and several files. It should first confirm that the intact archive splits at 700-byte volumes. Then it should run many deterministic rounds using a simple LCG, truncating the archive at a pseudo-random position in a quarter of the rounds and overwriting one byte in the rest. Success is acceptable, since a changed payload byte may be harmless. Failure must leave an error message. Running under a sanitizer would catch any overread.